When an offline intake is killed partway through copying an entry across file systems, the copy's temporary file or directory ("<staged>.tmp.XXXXXX") stays beside the staged name. The repair and the cleanup remove the staged and aside names but not these temporaries, so junk is left in the working tree. The repair should leave the tree exactly as it was before or after the intake.

Today RemoveLeftovers goes over the staged name and the aside name for a change and calls RemoveTree on each, and it stops at the first error. The other cleanup path, RemoveStaged, also removes only the staged paths. The copies in kit::fsx do not write straight to the final name. They write to "<name>.tmp.XXXXXX" and then rename it into place. A kill before that rename leaves a temporary file, or a half-filled directory, that nothing here knows about.

The suffix is random, so I can't build the path the way StagedName and AsideName are built. I'll list the parent directory and collect the entries whose filename starts with the staged filename plus ".tmp.", then RemoveTree each one. I collect first and delete afterwards so I don't change the directory while I'm iterating it. An empty directory is not an error, and neither is a missing parent (no_such_file_or_directory). Any other read error fails with the directory's path. RemoveLeftovers will return the result of this step, and RemoveStaged will call it too and log a warning on failure, as it already does for the staged paths.

The test should kill the copy at every step. Whenever the journal shows the staging phase, it plants a ".tmp." file and a ".tmp." directory beside each staged name, runs the repair, and checks that the tree equals either the before snapshot or the after snapshot.